The texture-loading benchmark frees the textures that each loadTextures call creates through its own helper. That helper calls glDeleteTextures on the names held in app.texture2D and app.cubeMapTexture. The program benchmark and the start-up check read app.program directly as a raw handle. The viewer's texture and program handles are now owned objects that free themselves, and app.graphicsStarted no longer exists, so the benchmark code no longer fits the app state. It should run as before, with memory flat across iterations and the viewer's own textures restored at the end.

BM_LoadTextures currently copies app.texture2D and app.cubeMapTexture as GLuint values before the loop. On each iteration it calls loadTextures, waits on glFinish, and checks with uploadedWidth that both textures have a level-0 width. It then deletes the two new names with releaseLoadedTextures and puts the saved names back after the loop. BM_BuildShaderProgram checks programLinked(app.program). The app fields have become owning wrappers, GlTexture for the textures, which the texture code creates with newTexture and returns from uploadTexture2D. The app's program handle is probably an owning wrapper too, since it is read through get(). Copying these fields as plain integers or deleting their names by hand would now either fail to compile or free a name that its owner will later free again.

The saved viewer textures therefore have to be moved out into local GlTexture objects rather than copied. That leaves app's fields empty while the benchmark runs, so loadTextures assigns into empty slots. The uploaded check reads the names with get(). Assigning a default GlTexture to each app field then frees the textures that iteration made, and I assume the wrapper deletes its name on reassignment. Resetting the fields inside the loop frees the last iteration's textures too, so moving the saved objects back at the end assigns into empty slots and releaseLoadedTextures can go. If failBenchmark breaks out of the loop, the textures of that iteration are already cleared, because the reset comes before the check. BM_BuildShaderProgram only needs app.program.get(). The other callers need the same .get() treatment: the bench main's start-up check, the texture tests, and render's bindTextures and installProgram.

The benchmark main also drops its app.graphicsStarted = 1 line, since that field goes away now that drawScene no longer starts graphics itself. It passes DEFAULT_OPTIONS instead of Options{}. A check worth keeping is that the viewer's textures still read back with a nonzero width after BM_LoadTextures. It would also help to confirm that GL memory does not grow across iterations, which depends on the wrapper deleting on reassignment.